FLAC files cannot be saved yet: every save is refused with a "Vorbis writing not yet supported!" message. Vorbis comment tags in FLAC should be writable. The tests need a way to inspect the resulting files block by block, so they can check that a save leaves the rest of the file intact.

With FLAC saving coming in, tests in the Vorbis test builders namespace need to look inside the written file. They must see what sits before "fLaC" (an ID3v2 tag may be there), each metadata block's type, last flag and body, and the audio after the last block. That lets them check that blocks other than the comment (type 4) and the padding (type 1) survive byte for byte, and that exactly one block carries the last flag. I'll add a small helper to the shared builders header. It finds "fLaC" and walks the 4-byte headers: a high bit for last, a 7-bit type, and a 24-bit big-endian length. It stops at the last flag or when fewer than 4 bytes remain, and everything after that counts as audio.

Bodies use mid(), so a truncated final block just comes back short and does not crash. A lookup by type returns an empty body when the type is missing, since value() at index -1 is empty. The old test that expected saving to be refused has to go. New tests should check that kept blocks and audio are unchanged, compare mutagen's readback, and run flac -t.